`ktnet compare` names the fields that differ only by their line columns, such as c41_46. That is hard to read for anyone who knows the shop's fields by name. Other commands like export and history are moving to the names in the shop's fields file, and compare should do the same. Text output should show a named field the way the shop names it, with its columns beside it. JSON output should keep its stable column key for scripts and also carry the shop's name. A fields file that cannot be read should stop the run, as a missing shop does.

Today `run_compare` resolves the shop and then compares sources. Both output paths use `FieldDifference::field` exactly as it is. `print_pair` writes `f.field` before each "a | b" pair, and it also keys the `reasons` map by it, so the notes printed below the list use the same column name. `json_of` emits `{"field", f.field}` with "a", "b" and an optional "reason". Nothing in this file knows that a column range has a meaning in the shop. The fix is to load the shop's field names once and use them wherever a field is shown.

I load them with `fields_of(options.device, *shop, output)` right after `shop_of` and return `ktnet_status::trouble` if it fails. This follows the pattern export and history use. Because it comes before `--plu` parsing and before any source is opened, a bad fields file stops the run before any scale is contacted. `add_fields_option` goes on the subcommand next to `add_device_options`, so compare accepts the same fields-file choice as the other commands.

One alternative is to put the shop name into `FieldDifference::field` where the comparison is built. I am not doing that. The comparison would then depend on shop configuration, and the JSON "field" value would change from one shop to the next, which breaks scripts that match on c41_46. Instead I keep "field" as the column key and add a separate "name" entry only when the field has a name. For text, a small helper `shown_field` returns `names.shown(k)`, for example "price (c41_46)". It does this only when `names.find(field)` returns an index and `names.named(k)` holds; otherwise it returns the raw field.

That fallback covers the edge cases. "name" and "byte36" come out of the comparison as they are and probably have no entry in `FieldNames`. A column that the fields file leaves unnamed should also print as its column name, not as something like "(c41_46)". `json_of` does the same test, so the two outputs agree on which fields count as named. In `print_pair` I compute the shown field once per difference and use it both for the line and as the `reasons` key. That way the "(see below)" marker and the note it points to carry the same label. Two differences with the same shown label would now share one reason entry. That is how it already works with raw keys, and the labels stay unique as long as each one contains its columns.

The help text needs an update so it no longer says fields are named only by their columns. It should say they are named as the shop's fields file names them, with their line columns. The footer about comparing files with scales is unaffected. Export and history get matching plumbing in their own files, and load's resume command now passes the fields choice along. So compare is catching up with the rest, not inventing a new convention.

Tests should cover the following:
- A text comparison where a named field differs prints "name (columns)".
- An unnamed field and the "name" field print unchanged.
- JSON keeps "field" as the column key and adds "name" only for named fields.
- A field with a reason shows the shop label in both the line and the note below.
- An unreadable fields file makes compare return trouble without comparing anything.